The FX rack knobs can't be modulation destinations today. Their parameter id is deliberately cleared, so dragging a mod source chip onto them does nothing. The same is true of the voicing/arp, envelope, macro and global panels. Users should be able to drop modulation onto these knobs and see rings for it, just as they can elsewhere.

Right now `FxRackPanel::buildRows` makes each knob with `ControlBinding::makeKnob` and then calls `setParamId ({})`, with the comment "the rack takes no modulation". That wipe is what shuts the knob out of modulation. I won't just stop clearing the id. The panel base, `EditorPanel`, can take a `ModulationTargetRegistry`, so I'll pass one through the constructor and hand each knob to `offerModulationTarget` once it is visible. That way the registry tracks which knobs accept drops.

The constructor now takes the registry as a parameter, so whoever builds `FxRackPanel` has to pass one in. The other panels get the same constructor parameter. Any test or call site that still uses the old constructor will need updating, and I still need to look for those.

A knob that fails to build is skipped with `continue`, so it is never offered to the registry. A test should check that a rack knob is offered to the registry, and that once a modulation is assigned to its parameter the knob shows a ring.